A few assertion lines in the test sources run past the project's line-length limit. The long ones are the `row_memory_bytes` check in the checkpoint pin test and similar ones in other test files. They should be wrapped to fit so the tests read cleanly and pass formatting checks, with no change in behaviour.

In the Checkpoint test `PinKeepsOnlyTheVersionsItsSnapshotReads`, the check that `t_->row_memory_bytes` equals the sum of `versioned_row_charge(t_->rows)` and `versioned_row_charge(t_->rows->next)` sits on one long line. It is probably over the column limit the formatter enforces. Other test files have the same kind of long lines. One is an `EXPECT_EQ` comparing `versioned_row_charge` with `versioned_row_mem_size`. Another is a `pk_latest_map_get` condition with a trailing `continue`.

The fix is layout only. I break after the first macro argument and line the continuation up under the first argument, just past the opening parenthesis. That matches how a formatter would wrap it, so a later format pass won't churn these lines again. I don't rename anything, add helpers, or reorder arguments, because the assertions must keep exactly the same meaning. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should then be clean for these lines.